In the tray end-to-end test that runs without a tray, a failed wait for the window manager to become ready leaves the openbox process and the second X server running. Every exit from the test, a failed check included, should shut both down so leftover processes don't disturb later tests or the machine.

The test starts a second server, points DISPLAY at it, and launches openbox in `wm`. It then checks `wm.waitForStarted()` and polls `wmReady()` through `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. Only after that does it set up the `stop` scope guard that terminates and waits for `wm` and `server`. QVERIFY and QTRY_VERIFY return from the test function when they fail, so if openbox never starts or never becomes ready, the guard does not exist yet and nothing stops the two processes. The slow-startup comment makes the timeout path a realistic one.

I'll create the `stop` guard right after `wm.start` and before the first check. The body stays the same. Calling terminate and waitForFinished on a QProcess that failed to start or already exited should be harmless, so the guard needs no extra conditions. It also has to be declared after `wm`, because scope guards run in reverse order of declaration. A useful check is that no openbox or server process remains after a forced readiness failure.